When the Tovi's frames start but don't arrive whole, the supervision timer slows the Tovi down by picking a new transmit frame factor. That choice is buried inside the timer event, so it can't be tested on its own. It should be checkable directly, including its limits.

Today OnTimerEvent handles partial framing inline. It sees messages arriving, but fewer than preambles. If the current factor is at most kMaxTxFrameFactor, it adds 250 to a nonzero factor, falls back to toviTxFrameRateLastKnownGoodFactor when the factor is zero, and otherwise uses 500. Each branch logs a different line. The only way to test this now is to drive the whole timer with fake time and counters, which covers few cases.

I'll move the decision into a static pure function on ZocMainTimer. It takes the current and last-good factors and returns an optional choice that carries the factor and which rule picked it, so the caller can still log the right message. It returns nothing past the limit. The timer then applies the factor, sets txFrameFactor and pushes the packet as before. A table test should cover the boundaries: 1000 still gives 1250, 1001 gives nothing, zero falls back to last-good or 500, and a nonzero current takes precedence over last-good. It should also cover UINT32_MAX for both inputs.